The test POP3 mailbox server cannot yet simulate replies slipping out of step. It cannot add a stray line after a DELE reply, leave a RETR unanswered, or send a late reply just before QUIT's. It also does not answer LIST n, TOP n 0 or NOOP. Without these, nobody can check that the client never deletes a message whose own whole copy it has not stored.

The fault struct of the mailbox server already injects extraLine after the RETR reply of one message, a chosen answer to DELE, a replaced STAT line and a QUIT answer. Those cover only some desynchronisations. A client that checks each copy by its size, or by TOP n 0 before deleting, can still be misled in cases the server cannot produce. I want an extra line after one DELE's reply, reusing extraLine as extraAfterRetr does, rather than a second string. I also want a RETR that is never answered, so the next command's reply is taken for it. Last, I want a line sent ahead of QUIT's answer, so a late reply is read as QUIT's.

Each fault is keyed by message number, with 0 meaning off, and beforeQuit stays off while empty. The header comment must also mention LIST n, TOP n 0 and NOOP, since the server has to answer them. Tests should use messages of equal size and pin the exit status per row, one run pipelined and one not. They should check that nothing is deleted without its own copy stored.